Python callbacks have no guard today. A tick, signal, hotkey or property callback that loops forever hangs the engine thread that called it, and nothing reports it. Engine objects handed to a callback (calldata, properties, settings) stay usable after the callback returns, when the engine may already have freed them. And unloading a script while one of its callbacks is running can pull the script out from under that call. Calls should be stopped past their limit with a warning naming them. Objects should become unusable once their callback or holder is done, raising an error rather than touching freed memory.

Right now python_entry_begin checks that the callback is still registered and that Python is ready, takes the interpreter lock, and swaps cur_python_script and cur_python_cb. python_entry_end swaps them back and releases the lock. No running call is recorded anywhere, so the watch thread cannot see a Python call that overruns. The arguments a callback gets are made with libvyn_to_py_ and owned set to false. That lends them for as long as the script is loaded, which is far longer than the engine guarantees: a calldata_t or vyn_properties_t given to a callback is only valid during that call.

I route every callback entry through a call record. python_entry_begin takes the callback's name and opens the record with python_call_begin. python_entry_end closes it with python_call_end. When script_call_end reports that the call went past its limit, I clear any asynchronous exception still pending on this thread with PyThreadState_SetAsyncExc, so a late stop does not fire in unrelated code. I probably need this because the stop itself is delivered that way. Then I warn with the call's name and the stop text. Script-level calls that have no callback pass a null cb, which python_call_begin allows.

For the arguments, lending for the whole script lifetime is wrong, and so is handing out owned references, because the engine frees these objects. Each entry opens a lease on the script's lease, and callback arguments are made with libvyn_leased_to_py_ under entry.lease. When the lease ends in python_entry_end, anything the script kept from the call reads as gone. Objects that derive from another Python object are tied to that object instead. The pointer that calldata_pointer reads out of a calldata is lent through py_cd with libvyn_lent_to_py_. The property that properties_add_button returns is lent through py_props. When the holder goes, so does the derived object.

The script also has to survive its own unload while a call runs, because the call lets go of the interpreter lock now and then. I store the script in entry->data and raise its pins count on entry, so a destroy in the meantime leaves the record for the call's end to clean up. The order at the end matters. The call record closes first, then the lease, then the previous script and callback are restored. Only then does unpin_python_script run, and the lock is released last, so any cleanup that touches Python objects still holds the lock.

py_to_libvyn now raises a RuntimeError when an object's holder has let go of it. The existing pattern of returning py_none() on a failed conversion would then return a value with an exception set. So in calldata_pointer, scene_enum_items, sceneitem_group_enum_items, properties_add_button and property_set_modified_callback, I return NULL when PyErr_Occurred() and None otherwise. signal_args returns !PyErr_Occurred() so its callers also stop on a raised error. A null pointer or a plain type mismatch still yields None as before.

Tests should cover several cases. A tick callback that loops forever must be stopped, with a warning that names vyn_python_tick_callback. Calldata or props kept from a signal or property callback and used afterwards must raise RuntimeError, not crash. A pointer from calldata_pointer must go dead along with its calldata. A script unloaded while its callback is running, with the lock released, must finish the call cleanly and free the record afterwards. A normal callback must leave cur_python_script and cur_python_cb exactly as they were before it ran.